Downloads over HTTPS can be silently truncated and still be reported as successful. When an HTTP/1 response carries neither a Content-Length nor a transfer coding, its body ends where the connection does. libcurl then treats a dropped connection, for example a proxy or host dying mid-body, as a normal end. For self-update this means a partial file could be taken as complete. Such transfers should fail with a clear "may be incomplete" error unless the peer properly ended TLS. This applies to both the download path and the client's requests, and HEAD requests are exempt.

Today the header callback feeds each line to HeadReader. On a complete head it only hands the head to on_head. Nothing records whether the body's length is known, and ResponseHead does not even keep the HTTP version. Once easy_perform returns CURLE_OK, callers treat the body as whole. For an HTTP/1 response framed by connection close, that return code cannot tell a clean end from a cut. Under TLS the only real signal is whether the peer sent close_notify before closing.

I will parse the major version from the status line. I will also give ResponseHead a way to say its body ends with the connection: major 1, no content-length, no transfer-encoding, and not a 1xx, 204 or 304. The header callback records that for the latest head and resets a close_notify flag, so an earlier hop or an interim head does not leak into the result. To see close_notify I hook OpenSSL's message callback on the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION in set_shared_options. A transfer with its own SSL context callback, like the extra-CA loader, overrides that option. So the watching sits in a separate function that it can call itself. The check then runs after a successful final hop. It only counts when the scheme is https, because plain HTTP has no way to tell. HEAD requests are exempt, since they have no body.

libcurl holds the callback data until the connection closes, so the Transfer object now has to be declared before the easy handle in the download path. The client's perform needs the same check, with its own error wording. A test should serve a length-less body that gets cut partway under TLS. It should expect the exact message and check that nothing is installed.